The fleets page does too much. Besides showing and editing a roster, it also owns the whole File menu: save, save as, close, copy as text, recent rosters, print, print preview and PDF export. It also builds its own menu bar, and it sends Exit, Points System and About back to the main window through an integer-coded signal. The ships page and the main window have the same tangle. The aim is to take the file, print and menu work out of the page so each part can be read, changed and tested on its own, with no change to what players see or do.

Today FleetsPage builds a QMenuBar in CreateMenu. It keeps pointsSystemAction, recentRostersMenu and a list of rosterActions that only work while a roster is open. It also implements every file command itself: OnSaveFleet, OnSaveFleetAs, OnCloseFleet, OnCopyAsText, OnPrint, OnPrintPreview and OnExportPdf, together with their helpers CanOpen, ReadRoster, OpenRoster, SaveTo, RememberRosterFile, OnRecentRoster and SuggestedPath. Window-level items go out through WindowCommand(int command), which the main window has to decode. The source file pulls in clipboard, atomic-file, recent-files and file-chooser headers and carries its own PathBytes and PathText helpers. The same path helper appears again in the main window. The page is really several classes in one.

I plan to split it along the lines the code already draws. A FleetFileCommands object, made in the constructor, takes the open, save, close, recent and copy logic. A PrintCommands object, made in the new CreateCommands, takes printing and is built around a GamePackPrintJob that asks the page whether a roster is open and for CurrentPack. A FleetsPageMenu value member owns the bar, and FleetMenu returns menu.bar. The shared path conversion moves into a FilePath header that both the page and the main window include. The tooltips move out to SetFleetsPageToolTips.

For window commands, I could keep the int signal and just move it. A WindowCommands object that the main window creates and passes into both pages is clearer, though. Each page binds its menu items to real commands instead of magic numbers, and the main window connects once in ConnectWindowCommands. That means both page constructors take a WindowCommands&. The FleetsPage constructor also loses its explicit, because it now has two required arguments.

The split needs some things from the page to become public. The file commands have to redraw what they changed, so I expose ShowOpened, ShowSaved, FocusListChoice and ShowRoster, with ShowRoster keeping its optional place to reselect. OnNewFleet and OnLoadFleet stay on the page, since other callers probably still reach them there. Their comment should say they go through FleetFileCommands and still ask about unsaved changes first. RecentRostersMenu can no longer be an inline accessor of a member, so it moves out of line, probably to read from the menu object. The menu's points-system item text is a concern: the main window's comment says the ships page fills its lists before the menu exists, so the item keeps its own text until the first change of system. That ordering still needs a check once the window constructs WindowCommands before either page.

The edge cases are ownership and timing. FleetFileCommands is made in the constructor, before EnsureBuilt, so it must not touch controls that don't exist yet. PrintCommands is only made once the page is built. The roster-only actions must still disable while nothing is open, now driven from the menu object and not from rosterActions. Saving with no path has to fall back to Save As, and closing with unsaved edits still has to ask. The ShipsPage changes the same way: it gains ShipFileCommands, ShipEditDialogs and RuleCombo, and its combo byte-role helpers move out.

A test should build the page with a WindowCommands and check several things. FleetMenu returns a bar whose roster-only items are disabled until a roster opens. Opening a file through the file commands shows the roster with nothing selected. Saving clears the '*' from WindowTitle and emits RosterStateChanged. Triggering Exit, Points System and About from the page's bar reaches the window's commands. Print, preview and PDF should be off without an open roster.